The text readers for MAT, VEC and PERM change the caller's record before they know whether the form is valid. A matrix or permutation passed in is resized first and then filled as parsing proceeds. So a bad row label, a truncated value or a repeated permutation image leaves the record at a new size with half-read contents. The vector reader goes on past bad values and still hands back a resized, partly filled vector.

A record handed in should change only when a whole form has been read. On any refusal it should be exactly as it was. Callers and the fuzzers rely on that.

Today `_LM_bm_finput`, `_LM_bfin_vec` and `_LM_bpx_finput` all read the heading and then resize the caller's record to the heading's shape, through `_LM_m_resize`, the vector resize or `_LM_px_resize`. Only after that do they parse the entries straight into `me`, `ve` or `pe`. When the matrix or permutation reader hits a bad entry, it calls `RaiseAndDrop`. That drops the record if it was freshly made, but a record the caller passed in is left resized and partly overwritten. The vector reader raises 6 or 7 for each bad value and keeps going, then returns the resized vector with whatever landed in it. So the cause is simply ordering: the record is committed to before the input is validated.

I want to flip that order. Each reader first parses the whole body into a local `std::vector` through `kvlm::KeepValue`, which reports allocation failure as code 3. It resizes and copies only when everything parses. Every failure of the matrix and permutation readers then becomes a plain `LM_FAIL` with the record untouched. `RaiseAndDrop` and the `lm_owned.h` include are no longer needed here, and `<vector>` is needed. I could instead snapshot the record and restore it on failure, but restoring sizes and blocks after a resize is fragile and costs as much as buffering. Buffering the values is simpler. The integer vector readers elsewhere get the same treatment so all text readers agree.

For the matrix, the skipjunk, " row", label, optional colon and value scanning all move ahead of the resize, with the same error codes: 6 for malformed input and 7 for an early end. After resizing, I fill every element from the buffer. When the heading has m or n equal to 0, the buffer is empty, and the one row or column the record keeps is set to 0, as before. When it is non-empty, its length is exactly m·n and matches the record's shape, so the index i·n+j is in range.

The vector reader keeps its habit of naming every bad value: it still raises for each one and keeps reading. Once any value fails, though, it stops buffering and returns `op.done(x)`. That hands back the caller's vector unchanged, or NULL if none was given, with status -1. The `whole` flag guards `KeepValue` so nothing is kept after the first failure.

For the permutation, the `seen` table and the range and repeat check move before the resize. An image below 0, at or above `size`, or already seen fails with code 2 before anything is touched. A size-0 heading still sets `pe[0]` to 0 after the resize.

Tests should hand in a 1-element record, a 7-element one and a 3×5 matrix. Each should carry a form that breaks midway: a wrong row label, a truncated value, a repeated or out-of-range image, and a bad vector value. A byte snapshot of header and blocks, which the fuzzers share through `cmat_snap.h`, should be equal before and after each refusal. Success cases should still grow or cut records to the heading. An empty matrix form into a populated matrix must give a 1×1 record holding 0.